In the paged pick screens (pick-one and pick-many), a disabled choice can still be selected by typing its number if it isn't on the page currently shown. That covers a choice seen disabled on an earlier page and one on a page not yet reached. The item's value then changes to something the menu is meant to forbid. A disabled choice should be refused by number on any page, for both pick kinds.

In ProcessStateValue the `disabled` mask is declared inside the paging loop. It is reset to zero every time PrintPickOneManyScreen draws a page, so it only holds bits for choices on the current page. For n up to 32, the refusal test looks only at that mask. So after paging forward, a disabled choice from page one passes. A disabled choice on a later page also passes from page one, because nothing has set its bit yet. ChoiceEnabled is consulted only for pick-one choices beyond 32.

I'll hoist `disabled` out of the loop so bits gathered on earlier pages survive. I still need to confirm that the screen clears the mask when it draws the first page, so stale bits can't build up across a wrap back to the start. That alone doesn't cover pages never shown. So the refusal also asks ChoiceEnabled for every number and keeps the rule that pick-many has no bit beyond 32. I keep the mask check rather than relying on ChoiceEnabled alone, so anything the screen marked stays refused.

The test uses three choices per page with choices 2 and 5 disabled. It should run for both ITEM_PICK_MANY and ITEM_PICK_ONE. It pages to page two and types 2, then from page one types 5. Each time the item's value must stay as it was on entry.